When standard input is a regular file that an earlier program in the same shell sequence has already read partly, this tool still reads it from the file's first byte. Every other reader continues from where the stream was left. That behaviour repeats data the earlier program has already consumed. Input from a regular file should begin at the current position of the descriptor or handle it was given. Its size and any rewind should count from that point. This should hold on both POSIX and Windows.

The POSIX input class now records the size as opened_.st_size when the input is a regular file. Rewind seeks to offset 0 and expects lseek to return 0. The read_ counter is described as bytes read since the first byte. The fault is the assumption that a regular file always starts at byte zero. A standard input redirected from a file can inherit an offset from a previous reader. So the size is too large, and a rewind goes back past data that no longer belongs to us. My plan is to query the current offset once at open with lseek(raw_, 0, SEEK_CUR) and store it as start_. I will accept the offset only if it is positive and no larger than st_size, and otherwise fall back to 0. That way a failed lseek returning -1, or an offset past the end, cannot yield a negative size. size_ becomes st_size minus start_. Rewind seeks to start_ and checks that the result equals start_. I prefer this to leaving the descriptor alone and only clamping the size, because Rewind has to restore the same starting point.

The Windows class gets the same treatment. There I will read the position with SetFilePointerEx using FILE_CURRENT, keep it as a LARGE_INTEGER, and pass it to the FILE_BEGIN seek in Rewind. The header comment and the member comments need rewording to say "start" rather than "first byte". Tests should cover an inherited offset in the middle of a file, where the size and the bytes read both start there and a rewind returns to the same point. They should also cover offset zero, and an offset at or beyond the end.